Our VST hosting code is split across several near-duplicate hosts: one for the fuzzers, one for loading the built module in the LV2 comparison and UI tests, and one for the benchmarks. Each has its own idea of how to start the plug-in, keep time info, and run blocks, and they drift apart. I want one shared host that every test, benchmark and fuzz target uses, with the fuzzers' extra checks layered on top. The session fuzzer must keep exercising the same things, and its existing seed corpus must still replay the same way.

The session fuzzer drives a `FuzzHost`. It uses that host's own `kMaxFrames` to bound how many frames a block may ask for and its nested `Precision` enum to choose single, double or accumulating processing. It toggles time-info availability by flipping the public `mTimeAvailable` field. The `shape` byte in `Process` sometimes yields a negative frame count, `-in.Below(8)`, and passes it straight to `host.Process`. Every helper (`GenericDispatch`, `SpeakerArrangement`, `Chunks`, `Events`, `Transport`, `Process`) takes a `FuzzHost&`.

With the hosting code being pulled into one shared host, `FuzzHost` goes away. The fuzzer's extra checks, such as note events checked as they arrive and silence checked at the end, stay in a thin checking layer over the shared host. So this file needs to move to `CheckedHost` throughout. The precision values now come from `TestHost::Precision`, because the enum belongs to the shared base rather than the fuzz wrapper. The chunk round-trip fuzzer needs the same rename. The LV2 comparison helpers, UI test and benchmark also move to the shared host, with `LoadModule` and `Start` in place of the old `Load` that took a rate and block size.

The frame bound no longer has a fuzz-specific host to live on, so I give this file its own `kMaxFrames` of 8192. Whether that fits the maximum block the shared host is started with still needs a look, since an oversized request should be the plug-in's problem to survive and not a buffer overrun inside the host. For negative counts, I would rather not teach the shared host to take them. The tests and benchmarks never pass one, and a signed count below zero is not something a real host hands to `processReplacing`. So I clamp with `std::max(frames, 0)` at the call site and leave a comment that a negative count reaches the plug-in as zero frames. The alternative is to drop the negative branch from the `shape` mapping. That would change what the existing inputs mean, so I keep the branch and only clamp.

Time-info availability becomes `SetTimeInfoAvailable`/`TimeInfoAvailable` instead of a raw field, since the shared host owns that state. `mTime` and `mProductString` stay public, so the transport mutations and the product-string choice keep working unchanged. One subtlety concerns `ppqPos`: the shared host derives it from `samplePos` on every time-info call, so what the fuzzer writes there is overwritten. I still keep the `in.Real` read for it. Removing it would shift every later byte of every seed, and the corpus would stop reaching what it reached before. A comment says exactly that, so nobody "cleans it up" later.

Seed stability is the main constraint throughout. Every `in.Byte()`, `in.Below()` and `in.Real()` call has to stay in the same order and with the same ranges, including the `% 3` precision pick and the product table. If it doesn't, a saved finding no longer replays to the same call sequence. The host is still created per input, for the same reason.

For verification, the session and chunk fuzz targets must build and replay their seed corpora without new failures. A seed that hits the negative `shape` range should now produce a zero-frame process call rather than a negative one. Toggling time info through case 4 should still make the plug-in see no time info. On the test side, the LV2 comparison tests should still pass with the shared host. That includes `PlayVst`, which now sets `mTime.flags` to `kVstTempoValid` only, since the LV2 side reports no musical position either.